The viewer has no way to make pages larger or smaller. Readers want Zoom In, Zoom Out and Actual Size commands, with the usual Ctrl shortcuts and Ctrl with the mouse wheel. The chosen size should stay the same as they move from page to page.

Right now the browser interface can go back, go forward, reload and find, but it cannot scale a page. I will add a SetZoom(percent) call to the browser. The form will keep the current level for the whole session and step it along a fixed ladder of sizes. Keeping the level in the form, and not reading it back from the view, means a navigation cannot reset it. It also keeps the commands testable against the fake browser, which needs to record the "Zoom N" calls.

The test should pin down three things. Each step moves from the last level (100 to 110 to 125, then back to 110). Showing another page does not reset the level. Actual Size returns to 100, and the next Zoom Out goes to 90. Around this I need menu entries, keys for plus that work with or without Shift and on the keypad, and Ctrl+wheel. For the wheel, small touchpad deltas are summed until they make one whole step.